Opening files through the flight window's import commands (an IGC track, or a claim waypoint file) reads whatever path the user picks, all of it, with no upper bound. If the choice turns out to be a huge file, a folder, a FIFO or a device, the program can stall or take a great deal of memory before any error appears. Files opened for import should be refused clearly when they are not regular files or are bigger than a plausible file of their kind. The error box should still name the file and give a reason. This behaviour should match the other file readers in the program.

At present ReadWholeFile opens an std::ifstream and drains it through istreambuf_iterator into a string. Only afterwards does it check is_open() and bad(), and it reports the problem with strerror(errno). Nothing looks at what kind of file it is or how large it is. A path that names a FIFO or a device can block, or never reach end of file. A very large file is copied in full before the parser sees any byte. The errno text also depends on what the stream happened to leave behind. The same pattern is repeated in the polar import, the legacy readers, the format reader, the XML loader and the tab-text import, so a local fix here alone would leave the program uneven.

I'll move all of these onto the shared reader in util/UInputFile.h, using ReadInputFile or InputFileCT::ReadAll with a byte cap. It returns an inputFileT with ok(), reason and bytes. That reader turns away folders, FIFOs and devices before it opens them, and it enforces the limit in one place. ReadWholeFile gains a maxBytes parameter. Its two callers choose their limits: kMaxIgcFileBytes for the IGC track and kMaxClaimFileBytes for the claim-point file. I'm keeping a single helper that takes the limit rather than writing one wrapper per format. The error box keeps message 1544 with the file name and now shows in.reason instead of strerror(errno). I'll move the bytes out rather than copy them. The <fstream> and <iterator> includes are no longer needed here, and <cstdint> is needed for the parameter type.

Edge cases I want covered are a file exactly at the limit, one byte over, an empty file, a folder, and a missing path. In each failing case the box should still name the file. Tests belong mainly at the shared reader. They should check that a file over the cap is refused with a reason, a file at the cap is accepted, and a non-regular path is refused without being opened. The import commands should return false, or do nothing, when the read fails.